When an approve dialog posts a document and makes its payment, the payment is written in a transaction of its own. So the document can end up posted without its payment, or the other way round. Two workstations can also draw the same payment number, and then the approval fails. The document and its payment should be posted together or not at all. A number that another workstation has just taken should not stop the approval.

Today `settle` opens its own transaction on the session's connection, probably through Connections. It writes the payment header, its line and its posting, and returns the new number as a `std::optional<QString>`, or nullopt with an error string. The approval of the document runs separately, so a failure in between leaves half the work committed. A number taken by another workstation between `Numbering::next` and the insert shows up as a hard error. I am replacing it with `settleWithin`, which assumes the caller already holds an open write transaction. It returns a `Status` and fills `*code`, and on failure the caller rolls back.

I'm not simply retrying the whole transaction. Rolling back would lose the document's own posting. Instead the header insert runs under a savepoint. On a Unique error it rolls back to the savepoint and probes the next number, up to `NumberAttempts` tries, and only then reports NameTaken. Any other error is returned as it is. Callers of `settle` have to be moved onto the shared transaction. A test should pin down the Unique retry, giving up after the limit, and that a failing payment leaves the document unposted.